The connect dialog cannot reach IPv6 hosts. If a user types "[::1]:2323" or a bare "::1", the host is split at the first colon. The host name comes out wrong and the connection fails. Bracketed addresses with a port, and bare IPv6 addresses, should connect as typed. The history should still remember exactly what the user entered.

Today split_host_port finds the first colon, reads a decimal port after it if there is one, and cuts the host at that colon. That works for "name:2323". Any IPv6 literal breaks, though. "::1" becomes an empty host, and "[::1]:2323" becomes "[". The old unit test even pins "a:1:2" as splitting to "a" and 1, so that expectation has to go. I'll handle a leading '[' first. If a ']' follows, everything inside the brackets is the address. A ':' right after the bracket introduces the port, which I read with decimal_scan. With no ':', the port stays unchanged. For unbracketed input, a second colon means a bare IPv6 address, and I leave it whole rather than guessing where a port might begin. The header comment needs to describe both forms.

Unit tests should cover "[::1]:2323", "[fe80::1]" keeping the earlier port, "::1", and "2001:db8::7". The frame-level test should listen on the IPv6 loopback, and skip when that's unavailable. It types "[::1]:port" into the dialog and waits for the server to see the connection. It then checks that host_name is "::1", that the port is stored, and that host_hist[0] holds the typed text unchanged.